Hosts save and restore plugin state on their own threads, at any time, while the editor on the message thread reads and writes the same parameter tree. Nothing serialises these accesses, so a save or restore can race the editor. Also, a session restored before the first preparation makes the first block prepare and warm up a second time for the restored oversampling choice. Both should be fixed.

Right now getStateInformation calls parameters.copyState() straight away, and setStateInformation passes the parsed XML to SavedState::restoreParameters with no lock held. The editor's constructor binds scaleValue through getPropertyAsValue and listens to the tree from the message thread. So a host thread can replace the tree while the editor touches it. My plan is one recursive CriticalSection, exposed through getStateLock(), held by every reader and writer of the tree and never by the audio thread. getStateInformation holds it only while copying, then builds the XML from its own copy. restoreParameters gains a lock parameter and takes it itself, so every caller is covered. The editor sets the scale property directly under the lock and drops its listener and its Value binding, since a Value bound to the tree would touch it outside the lock. The cabinet processor and the preset test processor get the same kind of lock, and PresetManager takes it as a constructor argument.

For the warm-up, prepareToPlay currently keeps the stale oversamplingOrder, and the first block's updateParameters then sees a different choice and prepares again. I plan to add chosenOversamplingOrder(), which rounds the parameter, clamps it to 0..maxOversamplingOrder and falls back to the current order if the value is not finite. prepareToPlay reads it at the start. updateParameters just compares against it and calls prepareToPlay, and prepareToPlay still rebuilds the oversampler when the factor differs. A test should restore a session with a non-default oversampling choice, prepare, and check that the first block does not prepare again.